The launcher does more copying than it needs to when it builds the Java child's command. `launchJava` copies the command line and the argument words into `start` and then overwrites them. It also copies the whole command again to make the version handed to the child. On long class paths and many VM options this is wasted work on every launch. The child should receive exactly the same command, with less copying.

Right now `launchJava` holds the result of `buildChildCommand()` as a const optional. It copies `command->line` and `command->words` into `start`. A few steps later it replaces both with the fields of `handedToChild(*command)`, which takes a const reference and copies the whole `ChildCommand` inside. So the line and every word get copied at least twice, and the first copy into `start` is never used. I am dropping that early assignment. I am making `command` non-const so I can move `*command` into `handedToChild`, and then moving the handed line and words into `start`. That needs `<utility>`. For the move to help, `handedToChild` has to take its argument by value; the other files change that signature.

The one trap is `commandLine`. It is a separate `std::optional<std::string>` copied from `command->line` before the move, and `commandLineTooLong(*commandLine)` still reads it afterwards. So it must stay a copy and must not become a reference into `command`, which is moved-from by then. Nothing reads `command` after the move. A test should check that `start.commandLine` and `start.arguments` still equal what `handedToChild` produced before, including the '?' replacement after the program. It should also check that the too-long check still sees the original line.